The fake chat server used in tests can only send ordinary chat messages, and every one of them carries the same hard-coded message id. That makes it impossible to test how the chat client and the program handle what real Twitch chat also sends: raids, gift subs and cheers, deleted messages, timeouts and bans, and full chat clears. The fake server needs to produce all of these. Each chat message needs its own id, so that a deletion can point at one specific line. With that, tests can check that stream events reach the model and that deleted lines never do.

Today the fake server builds one kind of line. `send_chat` joins a fixed tag string with a PRIVMSG and sends it through `send_line`. The fixed tags always include `id=0d1c5b6e`. Any extra tags a test passes are appended after the defaults. Every message therefore has the same id, and a test has no way to aim a CLEARMSG at one viewer's line. The client is gaining stream events and moderation callbacks, and its expected messages now include the login and an id like `id-yuuki`, so the server must give each message a distinct id.

My plan is to drop the fixed id and derive one from the login, `id-` plus the login. If the test supplies its own id in `extra_tags`, either at the start or after a semicolon, I leave it alone so there is no duplicate. I check both positions so that a tag which only happens to end in "id=", such as `room-id=`, is not mistaken for an id. I also split `send_chat` into a `chat_line` builder and the send step. Tests that feed the client odd or concatenated raw lines can then build the normal text and change it before sending, instead of copying the tag layout. I do the same for `clear_message_line` and `user_notice_line`.

The new senders follow the IRC shapes Twitch uses. CLEARMSG carries `login` and `target-msg-id` and is addressed to the channel. CLEARCHAT without a login wipes the whole chat; with a login it is a timeout, with `ban-duration=600` and the user as the trailing parameter. USERNOTICE takes the `msg-id` (raid, submysterygift and so on), a caller-supplied params fragment such as `msg-param-viewerCount=12`, and an optional trailing text, which I leave out entirely when it is empty. Its id is `notice-<login>-<msg_id>`, which matches the client test's expected `notice-raider-raid`. Each builder gets its own distinct `tmi-sent-ts` value. A cheer is just a chat message with a `bits=` tag, so `send_cheer` reuses `send_chat` and passes the bits as the extra tag.

Edge cases to keep in mind. The empty-text USERNOTICE must not end with a stray " :". The `system-msg` value uses the IRC tag escape `\s`, so it has to be written as an escaped backslash in the string. The CLEARMSG `room-id` is left empty. That seems harmless, but the client's parsing probably shouldn't depend on it, which is worth a look.

The client tests should pin down several things. Events and moderation for another channel are ignored. A raid arrives with its viewer count and the generated notice id. A gift bundle and a cheer become events. A deleted message, a timeout and a clear-all each reach `on_moderation`. Existing expectations need updating so that messages carry the login and the per-login id.